Every output target kind (parport, GPIO, serial, MQTT) reads one flat spec record that holds the fields of all four kinds. A serial target could be built with GPIO lines or MQTT topics set, and nothing in the types stops that. Each kind should take only the address it needs, so that a wrong field is a compile error rather than silently ignored.

Today TSerialTarget takes a whole TTargetSpec and picks out Name, Device and Baud. Everything else in the spec (Kind, Chip, Lines, Topics, Secure and so on) is carried along and ignored. MakeSerialTarget forwards that spec unchanged. The shared header is being reshaped so that a spec is a name plus a std::variant of per-kind address records, and TSerialAddress holds only Device and Baud, with Baud defaulting to 9600. The serial side therefore has to take a name and a TSerialAddress and read its fields from there. I could keep taking the spec and call std::get inside the constructor. That would still tie the class to the variant and would throw at run time on a kind mismatch.

I'd rather name the factory MakeTarget and overload it by address type, the same as the parport, GPIO and MQTT files. The generic MakeTarget(spec) can then probably just std::visit the address, though that still needs checking in the dispatcher. The serial test helper should build the target straight from a name and a TSerialAddress{Device, baud}. The test should also confirm that the baud passed in is the one the port actually uses.